The default key table, the rule for when two key sequences clash, the duplicate-sequence error text, and tab-stop parsing all live inside the scheme compiler's key and template code. Anything else that wants to build the default bindings, check a user's key assignment, or parse a tab-stop string has to go through the scheme compiler or copy the logic. These rules should be reachable on their own, outside the compiler, while the scheme compiler keeps reporting exactly the same errors, at the same token, for the same inputs.

Right now this file holds several things that are not really about compiling a script. It has the virtual-key constants, the table of 45 command descriptions, and DefaultKeyTable, which builds the default bindings. It has Collide, which says two sequences cannot share the key tree when they are identical or when one is a single key equal to the other's first key. It has the "Duplicate key sequence definition for..." message, assembled inline in AddBinding. And ParseTabColumns hand-parses a separator-delimited list of columns, failing through b.FailText at each bad spot. The default-tab check in the language section is also inline: a value of zero or less is rejected.

All of this is knowledge about keys and tab stops, not about schemes. Anything outside the compiler that needs the default key table, a collision test, or tab parsing currently has to depend on the scheme compiler or copy the code. So I am moving these pieces into a keys area, with a KeyTable.h and a TabStops.h, and having the compiler include them and call in. DefaultKeyTable leaves this file and its declaration leaves the compiler header. I am replacing that declaration with a comment pointing to KeyTable.h, so callers that include the compiler header still get it through the new include.

The main design question is how the extracted parsers report errors when they no longer have a TSchemeBuild. I could have the tab parser return an error code or an optional message. Throwing velora::memo::ESyntaxMemo with the message as what() is simpler, and the compiler can wrap the call in try/catch and pass e.what() to b.FailText(at, ...). That keeps the failure attached to the same token as before. CheckDefaultTab follows the same pattern in the language section. For the duplicate-key case there is nothing to parse, so a plain predicate, KeySequencesCollide, plus a text builder, DuplicateKeyText, is enough. AddBinding keeps its per-first-key index, so checking a long list stays linear.

The moved tab parser has to behave exactly as it does now. Stops start filled with -1 and parsing stops quietly at the end of the text. Space, comma, tab and semicolon are separators. A non-digit where a column should start, or a non-separator directly after one, is an error. The value stops growing once it reaches 1000000. There can be no more than kMaxTabStops stops, every column must be greater than 1, and columns must strictly increase. Each stored value is the column minus one. The messages must stay word for word: "Tab stop column value expected", "Too many tab stops - maximum of N", "Tab column must be > 1" and "Tab columns must be in order and unique". The default-tab message must keep its leading "=", since the FailText caller probably treats that prefix specially. One detail to keep: on failure the old code may leave stops partly written, but with the new assignment stops stays unchanged when an exception is thrown. FailText fails the compile anyway, so that should not matter.

Other places need attention as well. Every user of DefaultKeyTable has to include KeyTable.h or still reach it through the compiler header. The language-section file includes TabStops.h. I also need to check that ESyntaxMemo is declared somewhere these units include, and that the build lists the new sources.

For tests, I want the default table to have the same bindings in the same order, including the Ctrl+K and Ctrl+Q bookmark pairs and Ctrl+Shift+Z for Redo. Each collision case needs a test: identical pair, one-key against two-key, and two-key against two-key with a different second key, which must not collide. ParseTabStops needs one test per error message, plus the mixed-separator, empty-input and minus-one cases. Finally, a scheme script with a duplicate key or bad tabs should still fail at the same token with the same text.